When I read or poll a tag, the tool shows only the decoded values. I cannot see the bytes the controller actually sent for that value. Without them, a byte-order mix-up, a packed bool area or a string's length byte is hard to diagnose, because the decoded value hides exactly what went wrong. I want an option on read and poll, `--hex`, that also shows the value's raw wire bytes in hex. Numbers should appear one group per element, and bits and strings as one group. This should work in the single-result output, tables, poll lines, poll rounds and JSON, without bringing up the traffic log.

Today every formatter in this file works only from the decoded `QVariant` in `Result`. `resultText` prints kind, tag, type, count, values, result code and time. `tableText` builds TAG/TYPE/COUNT/CODE/MEANING/VALUES columns, plus NAME when any row has a name. `pollLineText` and `pollRoundText` print values, code and rtt. `resultJson` builds a compact object. None of them has access to the bytes the controller returned. The driver only hands back a `CLabelVariable`, so the raw answer is not reachable from the result at all.

The bytes do exist in the plug-in's traffic line for a read answer, which ends in "msg : " followed by hex. The runner can capture that line through the message handler. The answer has a 16-byte header and then the area from address 0, so slicing out the value needs the tag's address and how many bytes the read occupies. `Result` will carry a `showHex` flag, the `wire` bytes (empty when none arrived) and an `elementBytes` grouping width. This file's part is to compute the sizes and render the bytes.

For sizes I'm writing `wireLength(type, count)`. Type 1, bool, is a whole byte when there is a single one and otherwise packs bits, (count+7)/8 bytes. Types 2, 3 and 12 take one byte per element. 4 and 5 take two, 6 through 8 take four, and 9 through 11 take eight. Anything else is 0, meaning no size. `wireElementBytes` returns 0 for bools and strings (types 1 and 12) so they print as one group. Otherwise it divides the length by the count, guarding count ≤ 0. `wireText` returns "-" for empty wire. If not, it steps through the bytes by `elementBytes`, or by the whole size when that is 0, and joins the lowercase hex groups with spaces. I considered just hex-dumping the whole answer instead. But the point is the value's own bytes laid out like the values line, so the grouping matters.

Each output gains hex only when asked. `resultText` gets an optional "hex     …" line slotted before "result". In `tableText` I add a HEX column, placed just before VALUES, whenever any row has `showHex`. Rows without wire then show "-". Putting it before VALUES keeps the long, variable column last. The poll line gets "  hex …" after the values. The poll round puts " [..]" after each value so several tags stay readable on one line. In JSON I emit "hex" as an array of the groups. The array is empty rather than ["-"] when no bytes came, so consumers see a clean list. This needs `QJsonArray`.

Edge cases: a failed read, an unparseable address or a type with no size all leave `wire` empty, and that must print as "-", not as an empty string. A read of zero elements must not divide by zero. Ten bools pack into two bytes and print as one group. A string field prints length byte and padding together. Elsewhere, the option parser has to accept `--hex` on read and poll and set `Command::hex`. main has to turn on the plug-in's debug traffic when any command wants hex while still hiding the log unless `--debug` is given. The runner needs the shared read path that fills the new fields.

The test should write known values and read them back with `--hex`. It should check: int16 1234 and -5 give "d204 fbff", float 1.5 gives "0000c03f", a uint64 shows byte-reversed, ten bools give "0d03", and a 5-byte string "ab" gives "0261620000". It must also check that stderr stays empty, so the traffic log the feature reads never leaks out.